The video stream details that probing reports say nothing about how a picture should be turned for display. A phone clip recorded sideways has a display matrix that turns the stored picture, but callers only see the stored width and height and cannot tell that the picture is meant to be shown rotated. We want the video information from a probe, and the command-line probe's JSON output, to include the clockwise display rotation in degrees alongside the stored size. It should be unset when there is no video stream. This matters for choosing output shapes and aspect correctly for rotated sources.

Right now GetVideoInfo resets the size, aspect, pixel format and frame rate fields to -1. If a video stream is selected, it fills them from the codec parameters and r_frame_rate. Nothing reads the stream's display matrix side data, so a turned clip looks the same as an upright one. I'll add a Rotation field to TVideoStreamInfo. It is reset to -1 with the other numeric fields and filled from StreamOrientation(stream).Rotation. That helper comes from the orientation header, which probably holds the matrix decoding, so the probe doesn't duplicate it. Width and Height stay the stored size. I'm not swapping them for rotated clips, because callers that fit encoders need the stored dimensions, and anyone who wants the display shape can derive it from the rotation.

The test helper ExpectReset has to include Rotation in its list of fields that must all be -1. Then a failed or missing stream is checked to leave it unset. The existing clip-matching test should expect 0 for ordinary clips. I'll add a test that generates short mp4 clips with RotationDegrees set to 0, 90, 180 and 270, plus mirrored variants at 0 and 90 using FlipHorizontal. For each clip it checks that Rotation equals the requested turn and that Width and Height stay 160 and 120. The mirrored cases are the edge case to pin down: a horizontal flip changes the matrix's determinant sign, and the reported value should be the turn before the mirroring, not some angle that absorbs the flip.

Outside the probe, the CLI JSON writer has to emit Video.Rotation. Its test should expect "0" for plain clips and a value like "270" for a turned clip, again with the width unchanged. Profile code that picks frame sizes and aspect can then read the source rotation. Its tests will need sources that set Rotation and AspectRatio, which is probably why the QCIF source gets a 4:3 aspect.